The skin test helper that makes a temporary folder depends on a POSIX-only call, so the skin tests cannot build on platforms that lack it. It should make a fresh, unique, empty folder using only portable standard facilities, so the tests run everywhere.

Right now SkinTestFolder builds an "orvel_skin_XXXXXX" template under temp_directory_path() and hands it to mkdtemp from cstdlib. mkdtemp is POSIX, not standard C++, and that is what ties these tests to one family of systems. If mkdtemp fails, path_ stays empty. The other test code is also moving off POSIX pieces such as mkfifo and sys/stat. The file I/O test's Folder already builds its name from two std::random_device draws. I reuse that naming here but not its create_directories call, because that call also succeeds on a folder that already exists, so two tests could end up sharing one.

Instead, I loop up to 100 times. Each pass makes a random "orvel_skin_" name and calls std::filesystem::create_directory with an error_code. That call returns true only when it creates the folder, so a name that is already taken just moves on to the next attempt, and nothing throws. If every attempt fails, path_ stays empty, the same as when mkdtemp failed. The cstdlib include goes and random comes in. A test should check that two live folders get different paths, that each exists and is empty, and that the destructor removes each one with its contents.